DTED cells imported into the elevation grid land in the wrong spot. The reader accepts only whole grid columns and rows, so each cell's west and south edges are rounded down. The cell then sits up to one node west and south of its true position. Imported heights should come from each node's own longitude and latitude, so the map lines up with the other sources.

Today getdted takes a form of 0 for the standard file or -1 for the compact file, plus integer colOffset and rowOffset. The caller, DtedCellCall, floors the exact edge positions before passing them, so the fractional part of each edge is lost. That is the cause of the shift. I don't want to change the signature or its parameter types, because other callers and the existing 0/-1 values should keep working. So I'll put the lost fractions into the form word itself. A flag bit, KSVCALC_DTED_FRACTIONS, marks the new fraction form, and it applies only when bit 31 is clear, which is what keeps -1 meaning the compact form. Bit 29, KSVCALC_DTED_COMPACT, selects the compact layout. Two 14-bit fields carry the row and column fractions in units of 1/16384 of a grid step.

The header comment has to spell out this layout and point to the codec in ksvcalc32/tiles/dted.h, which packs and reads the word. The import code needs to build a separate form word for the standard files and for the compact file. The reader implementation still needs to decode the word and measure sample positions from the exact edges. Tests should check that the form handed to getdted is a fraction form with the right compact bit. They should also check that a real cell's heights match direct reads at each node's true position.